The run's phase list in `CreateKinloom` has become hard to follow. Two things happen at the point where the store stops being edited and the pages start: with CHANGEDONLY the records are hashed, and the names sort starts. Both are tucked inside the loop, and the loop finds that point by comparing which phase just ran, with a different answer depending on privacy.

I want that boundary to be plain in the code, with the same behaviour. The changed-pages and page-inputs code should live with the publishing code, not the run code. The run-lock wrapper should leave the run's public interface.

Today `CreateKinloom` walks one `phases` array in a single loop. Each wanted phase enters its name, runs, turns into `kResultCannotWrite` if `run.output.stopped()`, and is followed by `CheckWorkFiles`. On top of that, the loop does two things by identifying phases through their function pointers. It sets `pages_begun` when it reaches `BuildFamilyGroupRecords`. It computes `store_final` as "the phase just run is `HideLivingIndividuals` when privacy is 'Y', else `IsValidGedcom`". When `store_final` is true and the result is still ok, it builds `inputs` from the store, log and `changed`, calls `Prepare` with `PagesFingerprint(run)` and an `is_living` callback under privacy, and sets `run.page_inputs`. When writing in the background, it then calls `StartNamesSort`, passing whether the inputs are usable.

The problem is not a wrong result but a fragile one. The rule "the store is final after the last editing phase" is spelled out as a pointer comparison that duplicates the privacy condition already in the array. Anyone adding a store-editing phase, or reordering, has to remember to update that expression and the `pages_begun` test as well. The boundary is a real property of the run: before it, phases edit the store; after it, they only read it. It should be structural rather than inferred.

I'll split the array into the store phases (`IsValidGedcom`, `HideLivingIndividuals`) and the page phases (from `BuildFamilyGroupRecords` to `BuildGendexFile`). A small local lambda takes a span of phases and keeps the existing per-phase handling: break on a bad result, skip unwanted phases, apply the stopped-output and work-file checks. It runs over the store phases. Only if the result is still ok do I do the hashing and sort start, set `pages_begun`, and run the page phases. I'll pull the boundary work into its own function in the anonymous namespace, beside `StartChangedPages`, and move the explanatory comment there.

I could have kept one loop and put a marker flag on the phase entry. But that still mixes the transition into the iteration, and two arrays say the same thing more directly.

The edge cases need checking for equivalence. With privacy off, `HideLivingIndividuals` is unwanted, and the boundary now falls after the store phases either way, which matches the old `store_final` choice. If validation fails, or the output stops, or `CheckWorkFiles` fails in a store phase, the old code skipped the hashing and the sort because of its `result == kResultOk` guards. The new code skips them because the page section is never entered. `pages_begun` used to be set just before `BuildFamilyGroupRecords` ran. That phase is always wanted and is first in the page list, so setting it just before the page phases is the same moment. `run.names_sort` is still reset after the phases, so an early end still drops the sort.

Separately, the changed-pages, page-inputs, content-hash and site-writer headers move under `publish/`, and `PageInputs` now takes a `LogSink` rather than a `RunLog`. I still need to check that `run.log` converts to or derives from that. `CreateKinloomExclusive` leaves this file and its header, along with the `run/run_lock.h` include. The run-lock test gets its own local helper that takes `RunLock` and calls `CreateKinloom`. Whether any program still calls the old name needs a look; they probably take the lock themselves. Other includers of the moved headers need their paths updated.

Tests should pin down the following:
- The existing lock test still gets 8 for a second run, with the log and site untouched.
- A CHANGEDONLY run keeps unchanged pages both with privacy on and with privacy off.
- A GEDCOM that fails validation ends the run without starting the names sort or writing pages.